The speech start-up tests cannot make every call fail. Some calls ignore injected faults: ISpObjectToken::GetId, IEnumSpObjectTokens::GetCount, ISpStream::Read and Close, and ISpRecoContext::Pause. The fault and null controls also cannot target a later occurrence of a call, such as the second CoCreateInstance. As a result, many error paths in starting recognition go untested. Each call should be able to fail, including its Nth occurrence.

The list of interceptable call names drives fault injection. It stops at GetAttribute for tokens and has no entries for GetId, GetCount, ISpStream::Read/Close or ISpRecoContext::Pause. Those methods never pass through the `enter` gate, so a scripted fault on them does nothing. The test control wrappers `set_fault` and `set_null` also forward only a count to the runtime. That means I cannot say "let the first call through, fail the second." The second CoCreateInstance of a start (the recogniser, after the speech stream) is therefore unreachable. I am adding the names to the list and a `skip` argument to both wrappers. The runtime already accepts a further argument before skip, which I pass as -1. What -1 means in the runtime still needs a look. The methods themselves gain an `enter` check. Where they have an out parameter, I zero it before the gate, so a faulted call never leaves garbage behind.

Whatever parses the test script needs to accept a "skip N" suffix and pass it through. The new table of start-up failures should confirm that each call, including `CoCreateInstance ... skip 1`, produces the expected error text. GetId failing with 0x80004005 probably surfaces as an invalid-argument error (0x80070057), not the raw hr, and a test should fix that mapping in place.